This source file doesn't match the project's formatting conventions. Its includes aren't in alphabetical order, and two statements in the record-append path run well past the usual line width. We want the file formatted the way the formatter would leave it, so style checks stop flagging it and later diffs stay readable. Behaviour must not change at all.

The include block lists the table header before the key-preload header, which breaks alphabetical order among the "store/" includes. In TKorTable::Append, the call that builds keys for the likely slot puts its whole lambda on one line. That lambda returns a string_view of the stored value when the index is in range, or an empty view otherwise. The loop that checks whether the record's fields still match what was stored is also a single long line, with its body on the same line as the for header. Both are much wider than the rest of the file. My plan is to move the key-preload include above the table include and reflow those two statements to the width and brace style the formatter produces.

I'm deliberately not rewording or simplifying anything, for example turning the lambda into a named helper or adding braces to the loop. A pure layout change is easy to review and can't hide a semantic slip. The conditions stay exactly as they are: the index bound i >= 0 && i < n, the asGiven short-circuit in the loop condition, and the fallback to RecordKeys(). Include order could matter if a header depended on another being included first. The key-preload header probably includes what it needs, but a rebuild will confirm that. No new test is needed; the existing append and key-conflict tests should pass unchanged.